On a machine's first start, the service program assumes COM2 as the second printer port (PC2). Most machines have no COM2, so every start then shows a box saying the port cannot be opened. That box should not appear. The program should choose no second port and leave a short note in the status bar saying where to change it. The settings dialog also offers only the serial ports known when the program started, so a printer plugged in or a simulator started later cannot be picked until a restart. Separately, turning the mouse wheel over a scrolled page changes whatever combo box, spin box or slider passes under the cursor, even without focus.

The constructor opens the settings file with `fp::IniFile` and then builds `TOptionsDlg` with `fp::SerialPortNames(registry)`. That is a one-time snapshot, so the dialog's port boxes never change after start-up. With no settings file, the defaults are COM1 and COM2. Both fail to open and each produces its own box, and the second one carries the "drugi port, PC2" wording. COM1 failing is worth a box, since it is the main link. A missing COM2 is the normal case and should not be one.

To limit this to a true first start, I check whether the settings file exists before constructing `IniFile`. Opening it in Private mode probably creates the file, so checking afterwards would always see it. I only step in when `CurrPC2Port` has no value yet. I ask the registry to resolve "COM2", and if nothing resolves, or the device cannot be opened for both reading and writing (checked with `access`), I write "Brak". I do this before the engine and the main form are built, so they never try COM2. I do not change an existing user's settings: someone who chose COM2 on purpose keeps it, and the error box stays for them. Remembering the decision in a local flag lets me report it later, once the main form exists.

The note goes to the main form's status bar after `ApplyPrinterVersion`. The engine start may already have put its own message there, such as the one about the error-mode command not being sent. So I append my note after two spaces instead of replacing that message, and use the note alone when the bar is empty. The first-start test should pin down exactly one box (for COM1) and the combined status text.

For the dialog, I pass a function instead of a vector, and the dialog rereads the list each time `RunDialog` runs. The lambda holds a pointer to the registry. That registry is either the one from the options or `PortRegistry::Default()`, and I take it to outlive the program object, though I should check that for the test fixtures. Rebuilding the boxes must keep the current text even when the port is no longer listed, and must not fire change signals. A test should announce COM8 after start-up, open the dialog, find COM8 in both lists, confirm COM7 is still selected, and check that accepting changes nothing.

Finally, I install the wheel guard next to the Polish texts, so it covers every window from the start. Its test should show that a spontaneous wheel event over an unfocused combo box, spin box or slider is left unaccepted and changes no value, so the page scrolls instead, and that the wheel works on a control once it has focus. The failure panel's expected "no second port" text also changes, so that expectation needs updating alongside.